The serial code still exposes its settings through the old VaComm-prefixed types (TVaCommSettings, TVaBaudrate, TVaCommEvents and similar), which no longer match the project's own naming. The control-block helpers should accept the renamed serial settings and event types, so everything reads consistently and keeps building.

This header declares three helpers that turn the port's settings into the words handed to the Windows driver: BaudrateValue maps a baud-rate enum to bits per second, BuildControlBlock fills a CommControlBlock from the whole settings struct, and EventMask folds a set of events into a bitmask. All three take the TVa-prefixed types pulled in from serial/VaCommTypes.h. The settings and enums are being renamed across the serial code: SerialSettings, BaudRateMode, SerialEvents, FlowControlMode, DtrMode, RtsMode, SerialOption, SerialEvent, plus SerialPortError in place of EVaCommError. So this header has to include serial/SerialSettings.h and use the new names in its signatures.

I am keeping this a plain rename with no behaviour change. The enumerator names such as fcNone, dtrDisable and db5 stay as they are, and so do the lookup tables and bit values. The implementation file and LineSetup's ApplyLineSettings, DataBitsFor and related helpers need matching signature updates. Anything else that still includes VaCommTypes.h or catches EVaCommError needs a look. Existing tests should pass once only their type names change. It is worth pinning that BaudrateValue still indexes kBaudrates with at, so br110 gives 110 and an out-of-range value throws. BuildControlBlock and EventMask should also produce the same words for a known SerialSettings as before.